The fetch subcommand only accepts http:// addresses. It has no way to call an https:// address, and no way to choose which certificate authorities such a call should trust. The rest of the tool is learning to reach endpoints over https, and this command is the manual way to check that a given address answers. It should accept https URLs. It should verify them against the system's certificates by default, or against a PEM file the user names. That PEM file can come from a `--ca-file` option or, failing that, from the `ca_file` key in the [ENDPOINTS] section of options.ini.

Right now RunFetch calls OpenHome(global) only to check that the home opens, and then throws the result away. The URL option's help text says "http:// address". The shared request setup in the transport layer is changing so that every client allows http and https, including on redirects. It will also verify https against whatever certificates are configured through net::ConfigureCaFile. Endpoints is gaining a ca_file field, read from [ENDPOINTS] with an empty default. The fetch command is the one place still missing the piece that sets that configuration before the first request.

So I keep the value OpenHome returns and read the settings file through app::IniFile and app::ReadEndpoints. Then I call net::ConfigureCaFile before any request is built. The order is the explicit `--ca-file` option first, then the settings value. An empty path probably means "use the system's store", which matches the Endpoints comment. I could have the command read only the option, but then a user who set ca_file in options.ini would get different trust from fetch than from the rest of the program. Honouring the file keeps fetch a faithful probe of what the app will do.

Encoding is the easy thing to get wrong. The settings file is GBK, so its value goes through common::PathFromText. The option comes from the terminal and goes straight into std::filesystem::path. I am not sure that is correct for non-ASCII paths on every platform. The comment only claims the settings value is GBK, so that conversion still needs a look. The help text for URL changes to mention https://, and the new option's help names the settings key as its default.

Tests should pin the precedence. With both the option and the key set, the option's file must be the one configured. With only the key set, its path must be used. With neither, verification must fall back to the system store. A fetch of an https URL should succeed against a local server whose CA is given by `--ca-file`, and it should fail verification when no CA file is given.